Test and benchmark sources still include shared helpers through a "tests/support/..." path and find sample NMEA logs through SONDREL_TEST_DATA. The tests now live under a new layout. The helpers and fixtures should be reachable from it, so that everything builds and the logs load again.

This test includes loopback.hpp and temp_dir.hpp as "tests/support/…". That form assumes the project root is on the include path. ais_sentences() opens SONDREL_TEST_DATA + "/nmea/ais-nmea.log" and keeps the lines that start with "!AIVDM". The sibling tests and benchmarks are moving to "support/…" includes and to a SONDREL_FIXTURES definition. Their comments describe the logs as sitting in tests/fixtures/nmea. If this file keeps the old spellings, it is probably the one that fails to compile once SONDREL_TEST_DATA stops being defined.

I'll switch the two includes and the macro so that they match the siblings. I won't add a fallback for the old macro, because two spellings would just drift apart. The build still needs a look: it must put the tests directory on this target's include path and define SONDREL_FIXTURES, probably as the fixtures directory. One risk is a silent failure. If the path is wrong, the ifstream opens nothing and the sentence list comes back empty. A test should therefore assert that ais_sentences() is non-empty.